Right-clicking or double-clicking in a list view does nothing. The base list's handler for these is empty, and each kind would have to reimplement it. Every list kind should be able to offer a context menu for its selected rows, with a default command that a double click runs.

Today contextMenuEvent forwards to OnContextMenu, but that virtual is an empty inline body in the header. Each kind would need to override it and repeat the same logic: build a menu, show it at the cursor on a right click, or on a double click find the default action and trigger it. I'd rather put that flow in the base once. A kind then only builds its menu through a new public virtual factory returning std::unique_ptr<QMenu>, which is nullptr by default when the selection offers nothing. OnContextMenu stays virtual so a kind can still take over entirely.

The edge cases are these. With no menu, nothing happens. With a double click and no default action, nothing happens and no menu pops up. The menu is owned locally, so it is freed after exec returns. The header declaration changes from the empty inline body to a plain declaration. A test should check that a double click triggers the default action without showing the menu, and that a null menu is ignored.